When the phone goes away, is replaced or stops answering while its apps are being listed, the page's error depends on when it happened and on which profile the listing was for. A break while icons are looked up gives a different message than a break while apps are browsed. Users should see one consistent message for a broken phone link, whether or not a profile is chosen and whatever step the break hits. A test should lock this in.

Right now phoneAppsReply goes back under app.mu after browsing and fetching icons. It then rejects the result if currentEmail fails or if watcher.deviceUSB() no longer matches the device it began with, and in both cases it answers with refusal(), which carries jobmsg::kPhoneUnreachable. A break in the middle of browsing probably comes back through the normal device-link error path instead. So the same event, the link breaking, reaches the page as two different texts depending on the step, and the no-profile case may differ again. I want every break to read as friendly(Error::ofKind(errors::deviceLink, ...)).

In the reply, I'll split the check in two. The first part asks whether this is still the same phone: same deviceSession, a usable device, the same USB identity. If not, it answers with the device-link error. Only after that does the profile check run, and it keeps refusal(), because a profile switch on an unchanged phone is not a link break. The phone check has to come first; otherwise an unplug that also clears the profile state would still slip out as a refusal.

The test loops over four cases: no profile or "p1", each with a break during browse or during icons. For each case it replugs a fresh simulated phone with browse_chunk 1. The browse case sets browse_break_after to 1. The icon case uses attachIcons to unplug and poll the watcher, so the later recheck sees the phone gone. It sets activeProfile, email (empty when there is no profile) and req.profile. It then asserts that ok is false and that the error equals the friendly device-link text, which needs core/messages.h. SCOPED_TRACE labels each case.